Tests that write thousands of rows are slow, because every write is a durable transaction and making it durable on a real disk costs time. Those tests need a way to get a scratch directory where durability costs nothing. Every other test should keep today's on-disk directory.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). It removes the directory with everything in it when the object goes. On many machines that path is on a real disk, so every durable commit pays a flush. I want callers to be able to ask for a memory-backed location. /dev/shm is the obvious choice, but it only exists on some systems. So I fall back to the usual temp path whenever /dev/shm is not a directory, and the test still runs, only slower.

I add a Place choice to the constructor, with OnDisk as the default. That keeps existing TempDir users, such as the measuring scratch dir in the installer test, unchanged. The constructor becomes explicit so a Place value never turns into a TempDir by accident. I considered switching every test to /dev/shm. I don't, because some tests may depend on real-disk behaviour, such as file-size limits or permissions. Only the row-heavy tests should opt in with InMemory. The "tessalind-test-XXXXXX" name in the mkdtemp pattern and the cleanup stay the same, so nothing else in the class needs touching.